Old listings often set the clock with DATE$ = "..." or TIME$ = "..." and then read it back. Today these assignments are not accepted. TIME$ is only taken as the event-trap keyword, and DATE$ = is a syntax error. Under the old-listings setting, both assignments should work. DATE$ and TIME$ should then read the clock as it was set, and the host's clock should stay untouched. This lets such programs run without editing.

At present ExeBasicDateDl and ExeBasicTimeDl read Clock->LocalTime() directly, so DATE$ and TIME$ always report the host's time. Nothing can set them. I don't want to change the host clock, so the run gets its own clock instead. This is a signed shift in seconds, mClockShift, which starts at 0 and is moved by the new vcDateSet and vcTimeSet codes. RunLocalTime() gives the host time plus that shift. Both readers switch to it, so DATE$ keeps its two-digit year, including from 2100 on, and TIME$ keeps its hh:mm:ss form.

I register ExeBasicDateSet and ExeBasicTimeSet in InitFuncTableSound beside the readers. Their bodies, HostAlarmTime and the shift arithmetic probably belong in a separate run-clock source file, which I note in the header comment. The compiler only emits the codes under mOldListings. For TIME$, it routes `=` to the set path ahead of the event-trap path. For DATE$, tkFunc is handled at statement start. The machine checks the text's form.

Tests should cover several points. Setting TIME$ must move only the time of day, and setting DATE$ must move only the date. A read right after a set must echo the text that was set. Malformed text must raise an error. Without old listings, both assignments must still be syntax errors. Timers or alarms keyed to TIME$ probably need HostAlarmTime to map the run's time back to the host's, and that mapping deserves a test too.